The protocol mappers write the UCI network file through a writer whose state lives in a hidden static, keyed on whichever FILE it last saw. Side-file failures also reach the run's exit status in a way callers cannot see from the signatures. That makes mappers awkward to test and ties every run to one global. Each run's writer state and failure status should travel with the run explicitly. Mappers also need one digest over the combined contents of several files, so the daemon notices when any of them changes.

Today the UCI writer keeps a static `file_state` made on first use. Every option write calls `state_of(out)` to find it, and restarts it whenever a different FILE shows up. This header adds to that: `write_string(out, …)` writes an option to a bare FILE, and `create_side_file` and `finish_side_file` set a failing status from somewhere the caller never passes in. Tests have to wrap `open_memstream` by hand and hope the global is in the right shape. I want a `network_run` that carries its own `uci_writer` (`run.uci`) and the run's outcome. The mappers then take `network_run &`, and the side-file helpers take it too, so a failure marks that run. Passing the run explicitly is cleaner than keeping the singleton and adding a reset hook.

The small helpers (`text`, `get`, `write_string`) no longer belong in a side-file header. They move to the mapper header as `text_view`, `read_text` and `uci_write_option_text`, which writes through the run's writer. This header then only needs a forward declaration of `network_run`. Every caller of the old names has to be updated.

For the multi-file digest I stream the files, one after another, into md5sum's standard input through a pipe, so no path meets a shell. A file that cannot be read adds nothing, and no output gives an empty string. The bytes are joined with no separator, so the order of paths matters. The writing side should also cope with md5sum exiting early, which probably means guarding against SIGPIPE. Tests should pin that the digest equals `md5sum_text` of the concatenation, that a missing file is skipped, and that mapper output lands in a memory stream through `run.uci`.